The CT-e synchronization filter accepts an emission or synchronization period whose start date is after its end date. The list then comes back empty, and nothing tells the user why. Confirming such a filter should be refused. The dialog should stay open, with focus on the offending start date, and show a message that names which period is wrong and gives both dates. A start and end on the same day is still a valid range.

Today `sbtConfirmaClick` sets `boConfirma`, runs `Vd_InscrJurid` and `Vd_InscrEstad`, and then builds `rcFiltro` from the widgets. The two date ranges, `depEmissaoIni`/`depEmissaoFim` and `depSincIni`/`depSincFin`, are copied without any check. I want one small helper that takes the two date editors and a label for the range. It returns early when either date is invalid, so empty fields are still allowed, or when from <= to, so the same day passes. Otherwise it moves focus to the start editor and calls `MensErro` with the abort flag. That follows the pattern the existing validators probably use to stop the confirm before the filter is written. I call it once for "Emissão" and once for "Sincronização", after the inscription checks, so emission is reported first.

The text belongs in the `msgPadrao` table as a new key with %1 for the range and %2/%3 for the dates. The dates are formatted dd/MM/yyyy. The test should pin down several things. It should pin the exact message for each range, and that the dialog stays open. It should check that focus lands on the start editor and that `rcFiltro` dates are unchanged. Finally, a same-day range should confirm cleanly and store its date.